Several places that call a function returning a Result repeat the same three steps by hand: declare the result, check ok(), and return the error. This boilerplate hides the real logic. The wanted outcome is one short, consistent form for "use the value, or pass the error on", with the same behaviour as today.

In relistNames the loop over entries listed before and the loop over names not listed before each call lookAt, store a Result<std::optional<DirectoryEntry>> in now, and return now.error() when it is not ok. Then, if now.value() holds an entry, they call take. The same pattern appears in FileList::setPath, in refreshNames, and in renameTarget. In renameTarget the failure value is different: folderFailureText is built from the error. So I want TRY for plain passing on of the error, and TRY_OR when the caller returns something computed from the error. That second case needs the error to be reachable by the bound name.

The macro has to declare a named local that keeps the Result. The code after it still calls now.value(), and elsewhere std::move(opened).value(), so it cannot unwrap to a bare value. The loop bodies are separate scopes, so declaring now in each is fine. Behaviour must not change. An error from lookAt still ends relistNames early, and an empty optional is still skipped. Tests should check that an error from lookAt in either loop still comes back unchanged.